The test helpers name stored settings with loose strings like "Country" or "TechTeam". They also repeat the full settings key prefix by hand. A typo, or a value renamed in the saved choices, goes unnoticed until a test fails strangely. Tests should refer to saved values through the same identifiers the program uses, so the compiler catches these mistakes.

Right now TempHome::PrepareStore takes a map of name to text and prefixes each name with the literal "Software/Korvenne/Valdmark 2/Research Assistant/". StoredValue does the same when it reads. WorkedChoices fills SavedChoices by looping over kSavedChoices defaults and calling Set with string names. Nothing ties those strings to the saved-choices table. I want an overload of PrepareStore that takes pairs of platform::Saved and text, plus a StoredValue(Saved), both going through NameOf. Both overloads should build the key with testing::StoreKey, so the prefix lives in one place.

I'm keeping the string-keyed overloads because the schedule's values are kept outside the saved choices and have no Saved enumerator. I'm using an initializer_list of pairs rather than a QMap keyed by Saved, so brace lists at call sites stay terse. One open risk is overload ambiguity between the brace list and a QMap<QString,QString>. Saved probably won't convert to QString, but that needs checking at compile time. Not every caller of the old string form has to move over. The existing tests that check restored positions and texts should keep passing, which shows the keys still land in the same place.